When the main menu runs post effects, it clears the whole back buffer every frame, and the chain then paints its finished picture over every pixel, so the clear is wasted. The menu should skip that clear whenever the picture covers the screen. It must still never show pixels left over from the previous frame: whenever the chain cannot copy its picture over the target, or cannot run at all, the target still has to end up cleared to the menu's background colour.

Today MainMenu::Render clears target, Z and stencil to kBackground before deciding anything. It then calls RenderActive with no arguments, which returns at once when there is no scene. Only PostEffectLibrary knows which path a frame takes. It may copy ORG straight to the back buffer, which covers every pixel, so the clear is wasted. It may draw ORG with sprites. Or it may fall back to drawing the scene where the caller draws, when its targets are incomplete or refused. So the library, not the caller, has to decide whether to clear. I'll give RenderActive an optional background. When a colour is given, a small lambda clears the caller's target on the fallback path, on the sprite path, and also when m_scene is null. The last case means moving the scene check after the device lookup. Without a background the behaviour stays as it is, so other callers that already cleared are unaffected.

MainMenu then passes kBackground on the effects path and keeps its own full clear only on the plain path. The test should fill the back buffer with a stale colour, then run several cases: the chain runs, its targets are refused, and there is no scene. In each case every pixel should end up as the background. With no background given, the stale pixels should remain. The null device never copies to the back buffer, so the sprite path gets exercised.